The Forge part plays its model scene without any of the effects the old player layered on. There is no fog, no fade between cameras, no water plane, no flickering dynamic light, no stencil shadows, no scene blur, no glow, no particles and no toon-shaded meshes. The part should dress the Forge scene with these modifiers, the way the generator's other parts do. Each modifier has to find, in the loaded scene, the object, light or camera it names, and it needs whatever the scene must supply for it to work. The toon shader file the generator writes also has to be one the player can parse.

Today the Forge tests check only the loaded model scene. They check that its behaviours took hold, that the named textures are made, and that the camera flight stays inside the chamber and crosses the braziers' switching distance. Another test checks that the part turns motion blur on and off once. Nothing checks what the script's Forge model player asks of the scene. That is where this work can go wrong quietly. A modifier whose Object, ObjetName, Light, TargetCamera or CurrentCamera names nothing in the scene would just do nothing, and the show would look flat without anyone being told.

I want a test that reads Showcase.txt through CScriptParser and visits every operation in every time block. It should pick out the ones that create a layer named "Forge" or update the "Forge" layer. From each of these it gathers the kinds of the children it creates, plus every parameter that names something in the scene. The operation's own CurrentCamera counts too. On a create, that value is remembered as the player's starting camera. Collecting the references generically by parameter name is better than listing expected pairs by hand: if someone retargets a modifier or adds a new one, the test still catches a dangling name.

The expected kinds are asserted one by one: Fog, CameraFade, WaterPlane, DynaLight, StencilShadow, SceneBlur, GlowEffect, Glow2, Particles and MeshHunz. That way the part cannot lose one without notice. Light references must resolve to a CLight. I also want that light to have no colour track. The flicker writes the light's colour, and a colour animation would overwrite it each frame, so the flicker would never be seen. Camera references go through FindCamera and everything else through FindObject.

Some things are easy to miss. CameraFade needs a second camera in the scene. The player also needs an explicit CurrentCamera, Camera01, because the fade leaves current whichever camera it drew last. So the test requires at least two cameras and checks that value. The water plane expects its mesh, Quench.UserModif.Normals, to start as one flat quad: exactly four vertices at a shared height. The sprite and ramp pictures the modifiers load must be made: toon_ramp.png, white.png, black.png and spark.png.

MeshHunz loads ToonShade.vso from the showcase folder. A separate test should read that file and run it through ParseVertexShader. It should parse cleanly, have instructions, and write both texture coordinate 0 and colour 0, since the ramp lookup depends on those outputs.

Other things move with this. The script-wide constant check has to accept the naming parameters as texts and the colour parameters as vectors. It also has to recurse into a model player's children, or the modifiers' constants would go unchecked. The renderer tests grow alongside, probably because dressing the Forge exposes interactions. Black particles in white fog must add nothing. Two stencil shadows must each darken only once. A clear scene blur must leave the glow drawn after it untouched. The music in a recording must start with the first frame.